When a gui file opens with skipped content, the problems box lists only what was not read in. Findings, which are items read as they stood but which the plug-in may misread, go only to the activity log. The box should also show those findings, tucked away as details the user can expand, so they are not missed.

Today OpenFlow::reportProblems logs the problem lines and then calls showMessage with problemsTitle and problemsText and an Ok button. The findings are gathered inline in OpenFlow::apply, bounded by listedProblemsLimit with moreFindingsMessage, and only logged. Findings alone never stop an open, and they are not things that were left unread, so folding them into the main list would misstate them. A details section fits better. Prompts has no way to carry details, so I am giving it a report prompt that takes a title, the text and the details. In QtPrompts it becomes an Information QMessageBox with plain text, setDetailedText, the same long-list scrolling that the existing boxes use, and exec. The return value is dropped because the box has only one button.

I also pull the bounded findings list out of apply into a findingLines helper, so apply and reportProblems build the same text. When there are no findings, the details are an empty QString, so the box probably shows no details button. ScriptedPrompts needs the override as well. It should record the report as a "message" question carrying the details, and use up one queued message answer if one exists, so existing scripts stay aligned. Tests should check that the details text appears exactly when findings exist, and that it is empty otherwise.